Several benchmark programs each carry their own copy of the logic that waits for the "shell" webview to appear and its page to finish loading. The copies should be replaced by one shared piece of bench code, so the wait is written once and behaves the same in every benchmark.

Right now this benchmark's main starts a zero-interval QTimer. On every event-loop turn it asks app->get_webview("shell") until that returns non-null, then stops the timer and hooks the page's loadFinished. After a successful load it waits kSettleMs and calls run_ours; a failed load calls fail. The load-time benchmark has the same polling loop, and its comment explains why this is safe: the setup hook creates "shell" on the loop's first turn, and the page cannot finish loading within that same turn. I am moving this loop into bench/shell_loaded.h as bench::when_shell_loaded(app, callback). The callback gets the shell by reference along with the ok flag. I am choosing a callback over returning a webview pointer because the shell does not exist yet at the time the call is made.

Since shell is now a reference, the settle-timer lambda captures &shell. That is only sound if the referenced WebView outlives the kSettleMs delay. It probably does, because the app owns it, but the helper's contract should state this. With the helper in place, this file no longer needs framework/webview.h directly. A test should check three things: the callback fires exactly once, it receives the ok value unchanged, and the polling stops once the shell is found.